The encoder that writes zlib's exact streams faster covers only levels 1 to 3. Any other level, including zlib's default of 6 (-1), goes through zlib itself and gets none of the speed. Since packages must hold byte-for-byte the streams zlib writes, the faster encoder should cover every nonzero level, 1 to 9 and -1, with the same guarantee. Where the zlib in use does not match it at a given level, the codec should still fall back to zlib for that level. Level 0 and levels outside -1..9 stay with zlib.

Today FastDeflater::Deflate accepts levels 1 to 3 and returns 0 for anything else. FastDeflateAvailable takes no argument: it checks the zlib version and compares a sample at each of the three levels once per process. The codec's UseFastDeflate sends a level to the fast encoder only when it is in 1..3 and that single check passed. These are zlib's "fast" levels. They take the longest match the short chain offers and never look ahead, and the kLevels table holds only their max_lazy, nice and max_chain. Levels 4 to 9 are zlib's "lazy" strategy. A match is held back when the next position offers a longer one, the search shortens when the previous match reaches good_length, it stops early past max_lazy, and 3-byte matches further back than a limit are dropped. None of that exists in the encoder now, so those levels cannot use it.

I want the whole zlib table in kLevels: good, lazy, nice and max_chain for levels 0 to 9, plus a flag marking the lazy ones. Levels 4 to 9 then take zlib's deflate_slow path with the same hash, chains and window moves. LongestMatch needs a prevLength argument so it only reports matches longer than the pending one, as longest_match does. The 4096-byte limit on 3-byte matches becomes its own constant. One option is to keep the fast path as it is and simply wrap zlib for higher levels, but that defeats the point, since level 6 is the default most callers get.

Availability becomes per level: FastDeflateAvailable(int level). Checking all nine levels up front would slow the first call for nothing. The lazy levels' samples are also heavier, with chains up to 4096 candidates at level 9. So the check is decided once per level, the first time that level is asked for, and that needs a mutex or a once flag per level. -1 maps to 6. The function returns false for 0 and for levels outside -1..9, and Deflate returns 0 for those too. UseFastDeflate becomes level != 0 && FastDeflateAvailable(level). The comment in CompressWhole should say compressBound covers every level, because the room it gives is still compressBound + 1.

There are edge cases to keep in mind. At a window move the pending match and match_available have to survive, as they do in zlib. The final literal pending at Z_FINISH has to be flushed. The distance cases around 32505–32507 have to keep matching zlib's MAX_DIST behaviour under the lazy rules as well.

The tests should run every case at every level from 1 up to a per-case maximum. The far-match window cases use two random letters, which make every chain as long as the level allows, so they should stop at level 6 to stay quick. The long text case can shrink to 150000 bytes and still pass a window move. The room verdict can be checked at levels 1, 4, 6 and 9 rather than all nine. The availability test should expect true for -1 and 1..9 on zlib 1.2.13, and false for -2, 0 and 10.